The picture tests check the map's orientation by reading its PNG back, but nothing checks the sky plot in the same way. A sky plot with the zenith off-centre, north not at the top, east mirrored or the wrong radial projection could ship unnoticed. I want the sky plot pinned down through its written file: zenith at the centre, horizon on the rim, north up, east right, equal-area radii, and a colour bar that spans the weights. Odd inputs to either picture should still produce a picture, and a write that fails should name the file in its error.

The picture tests cover three things: the colour map against its published ends and lightness, the legend's round ticks, and the map read back from its PNG. That last one, `NorthIsUpAndEastIsRightInTheFile`, catches orientation mistakes that only show up once rows are written, and it checks that the colour bar gets lighter from left to right. The sky plot has no such test, so I'll write one that works from the file it writes, and I'll update the file's opening comment to match.

For the sky plot I'll use six points, each with its own weight from 0.1 to 0.6: the zenith, the four horizon bearings, and bearing 45 at elevation 30. The last point checks the projection. With an equal-area radius of R·sqrt(1 − sin e), elevation 30 gives R·sqrt(0.5), and at 45° each component is exactly R/2. A dot there lands at (R/2, −R/2) in picture coordinates, a clean value to compare against. An equidistant projection would put it somewhere else. I write the file with `writeSkyPlotPng` and take the geometry from `drawSkyPlot` called on the same inputs. This assumes drawing is deterministic, which it should be.

To find each dot I compute its colour with `colourOf` over the layout's low and high weights. Then I take the centroid of the pixels with that exact colour inside a square that reaches the radius plus 20 pixels from the centre. I use pixel centres (x + 0.5) and allow 0.75 pixels. I also require more than 20 matching pixels, so a stray match on an antialiased edge can't pass for a dot. One risk needs a look: if the colour bar or a label falls inside that square and uses one of these exact colours, the centroid moves. I believe the bar sits outside the disc's reach, but I'll confirm that against the layout. I also check that the disc is centred across the picture to within a pixel, and that the weight range runs from 0.1 to 0.6, so the colour bar spans the data.

A second test is about robustness rather than geometry. For the map I use grids of 1×1, 700×1, 1×700, 2×3 and 0×0, each filled with one of NaN, ±infinity, ±1e30 or 0. Every combination has to give a picture larger than the grid, which leaves room for the legend and margins. When the grid has cells and the value is NaN, the top-left map pixel must be `kNoDataColour`. For the sky plot, an empty set, a NaN bearing, an infinite weight, a bearing of 400 and elevations of −20 and 95 should all still give a picture of nonzero width. The test doesn't say whether out-of-range points are drawn, wrapped or dropped, and I'll keep it that way rather than guess a rule.

Failed writes get their own checks. Writing either picture into a folder that doesn't exist must return false, and the error must contain the requested path. That way a user sees which file couldn't be written instead of a bare failure. I clear `error` between the two calls so the second assertion can't pass on text left over from the first.

Beyond the test file, I need to include the sky plot header. I also need to confirm that `<cmath>` or an equivalent is available for `std::isnan`, NAN and INFINITY, and that `Rgb` supports `==` for the pixel comparisons. If the existing drawing code fails any of these checks, the map with degenerate grids or the write error messages that leave out the path, I'll fix it in the code rather than loosen the test.